Every BMessage field is held in its own heap objects: a string for the name and a vector of strings for the values. So building, copying and posting even a small message allocates once per field and once per value, and BMessage cannot be moved cheaply. A message with a few short fields should allocate nothing for them, and copies and moves should stay cheap. Readers that cache a value taken from a message also need a way to notice changes without locking on every read, through a public `ChangeCount()` that moves on every change and never on a read.

Right now BMessage keeps a `std::vector<Field>`. Each Field owns a `std::string` name, a type, a fixed-size flag and a `std::vector<std::string>` of raw values. `FindField` scans that vector by name, and copy assignment copies it member by member. The code is simple, but every field costs several allocations, a copy repeats all of them, and there is no move constructor. Messages get copied whenever they are posted, so this cost comes up all the time.

I am replacing the vector with a single byte block. Records sit one after another in the order they were added. Each record has a size, a type, a count, a fixed flag, a name length and a NUL-terminated name, followed by the values, each with its own length. A 256-byte inline buffer holds small messages, and the block moves to `malloc` only when it outgrows that buffer. I considered keeping the Field struct and adding small-buffer tricks to its members. That would still leave one object per field and would not make a whole message cheap to copy with `memcpy`. With one block, copy is one copy and move is a pointer swap when the data lives on the heap. One `Splice` primitive can do all growth and shrinking. The block stays below what a flattened message can announce in its header.

The cost is that every edit can shift or reallocate memory under callers. The risky case is a caller passing back a pointer that came from the message itself: a string from `GetString`, or a name from `GetInfo`. If the block grows, that pointer dangles mid-operation, so the code needs an `Owns` check and must copy or re-resolve such arguments first. Rename is the same kind of problem, because a longer name shifts everything after it. Renaming to an existing name must still give `B_NAME_IN_USE`, and renaming a field to its own name must succeed. Removing a field's last value must drop the whole record. Self-assignment, and moving from a source whose data is inline rather than on the heap, both need their own branches. The moved-from message must end up empty.

For `ChangeCount()` I am adding an atomic counter that increments on every mutation. That covers add, replace, remove, rename, assign, move, make-empty and unflatten. The counter is stored with release ordering and read with acquire ordering, so a reader on another thread sees the change. Reads and `FlattenedSize()` must leave it alone.

The fuzzer's copy check needs a fix too. It currently adds "extra" and then removes it. If the input already had a field named "extra", `RemoveName` would wipe that field as well. So the check should run only when the name is absent, and it should abort if any step fails.

The tests should pin all of this down. A seeded pseudo-random run of 3000 steps mixes adds, replaces, removes, renames, copy-or-move round trips through `MakeEmpty`, and occasional clears. It uses up to twelve names, and values are sometimes up to 600 bytes long so the block crosses the inline limit in both directions. After each step the message is compared with a plain vector model: name order, counts, each value, and a flatten/unflatten/reflatten that must give the same bytes. A second test adds the message's own strings and names back into it while the block grows. A third checks, one by one, that every kind of change moves the count and that reads do not.